When a project folder holds something that is not a regular file in place of a project file (for example, a named pipe where deviceList.xml should be), opening the project should not hang waiting on it. The error dialog should name the offending path and say why it couldn't be read, e.g. that it is not a regular file, instead of just listing the path.

Today loadProject in MainWindow gathers m_project.unreadable into a list of native paths and shows one warning. It says that each file will be copied aside with a .unreadable suffix before saving, but gives no reason per file. For a FIFO that sentence is false, and a naive read could block on the pipe. I plan to reopen each unreadable path through a regular-file check, RegularFile::openForReading, and append its reason after a colon. I'll also reword the note so that only regular files among them get the .unreadable copy. That copying moves into UnreadableCopy::keep, which probably has to skip non-regular files as well; I still need to check that.

The test goes into the existing project-open test. Right after the empty-project check I assert that exactly one dialog was shown so far. Then I create a folder whose deviceList.xml is made with mkfifo (this needs sys/stat.h), reset the dialogs, preset the path and an Ok answer, and call menuOpenProject. Returning from that call shows there was no hang. The test should pin down a single dialog whose text contains the path followed by ": nie jest zwykłym plikiem". Closing afterwards must raise no save question.